When a DXF dimension has no block and is drawn from its points, its extension lines run exactly from the measured point to the dimension line. Both arrows always take the one DIMBLK block. The drawing should honour DIMEXO and DIMEXE, scaled by DIMSCALE, and DIMSAH with DIMBLK1/DIMBLK2, so that such dimensions look the way the style describes.

Today Dxf_Dim_Style holds a single arrow_block. The linear drawing calls line(a, fa) and line(b, fb) for the extension lines, and dxf_add_arrow with that one block at both ends. Nothing reads $DIMEXO, $DIMEXE or $DIMSAH, or the matching style overrides. To fix this I add fields to the style: extension_offset and extension_beyond, defaulting to 0.625 and 1.25, plus separate_arrows and end_arrow_blocks[2]. Header reading and set_dim_variable fill them. For the offsets I accept only finite values, since negatives are legal. Block handles go through dxf_upper, like the other handles. Callers go through arrow_block_at(end) and don't pick the block themselves. When DIMSAH is set and an end names no block, that end gets an empty handle, which should fall back to the filled arrow.

In the drawing, an extension_line helper insets the start by the offset and extends past the dimension line, both multiplied by scale. When the point already lies on the line, the direction falls back to square to the line's angle. If the offset isn't less than length plus beyond, the line is skipped. The angular arc's extension lines change too, so those expected values move. Tests need to pin the defaults, the overrides, scaling, and a block on only the first end.